Several end-to-end test programs each carry their own copy of the "restart the application" check. Each copy starts a second run of the same test binary with an environment variable set, prints what the window's lists show, and compares the result. The copies have already drifted apart: one waits for exposure, another just sleeps. When the second process crashes or hangs, the test fails in an unclear way. One shared, sturdier way to do this restart check is wanted.

In this test, aRestartFindsBothListsAsTheyWere saves everything through SniffMgr and then runs the test binary again as a QProcess with CLIPMOOR_E2E_SECOND_RUN set. It checks that the process finished within 60000 ms with exit code 0, and parses the last stdout line as JSON. At the other end, main() watches for that variable and, when it is set, enables test mode, prepares the window environment, shows a MainWindow at 1100×720, writes describeLists to stdout, kills helper processes and calls std::_Exit(0). The converter test carries almost the same code but waits with a fixed qWait instead of qWaitForWindowExposed. The duplication is how they drifted.

I'm moving both halves into testutil. answerAsRestartedApp takes the describe function, because each test describes a different set of pages. That beats having each test keep its own second-run branch. The helper returns at once when the variable is unset. If exposure fails it calls std::_Exit(1), where the old code here returned 1. restartAndDescribe also has to handle a crashed process and a timeout, so it checks exitStatus as well as exitCode, kills the process and returns an empty object when either is wrong.

Since every failure now comes back as an empty QJsonObject, the test must assert !is.isEmpty() before comparing counts, so a failed restart reads clearly. The count checks themselves stay as they are: two done, one downloading, history three. The converter and browser tests should move to the same helpers, which probably lets them drop their local environment setup and window boilerplate.